The limits that bound one computation on a schedule are too generous: a pathological schedule can run close to a million steps, and GetOccurrencesBetween can list up to 65,536 occurrences before stopping. We want both halved, so the step budget is about half a million and both the listing cap and the largest initial capacity are 32,768. The header's documentation must state these figures exactly, because callers rely on it to know when to ask again from the last occurrence. The touched declarations should also follow the project's formatter.

The header's long comment sets out the contract. Every computation has a last-resort budget of about a million steps, plus 256 for each occurrence written, and returns what it has found when that runs out. GetOccurrencesBetween starts with an estimated capacity of at most 65,536 entries and stops listing at 65,536, telling the caller to ask again from the last occurrence for more. These are promises a caller plans around. Once the limits are halved, the budget sentence has to say about half a million steps and both GetOccurrencesBetween figures have to say 32,768. The per-occurrence allowance of 256 stays as it is.

The constants themselves probably live in the implementation, and I still need to look at them to be sure they match the new text. The constant that caps the initial capacity and the one that stops the listing may be two separate values or one shared value; both have to end up at 32,768. I also keep the sentence saying that no schedule with values in their units' ranges comes near the budget. That claim should still hold at half a million, but it deserves a check against the heaviest in-range schedules the tests use.

The CreateTimeSeries declaration is rewrapped to the formatter's wider line. The TimeSeriesImpl constructors, Clone, the creation test and the fuzzer's switch statements get the same treatment, so formatting stays consistent across the project. A test should pin down three things: a listing over a dense span stops at exactly 32,768 occurrences, resuming from the last occurrence continues without a gap or a duplicate, and nothing is written past the array's end.